The trend chart builds its draw selection as a bare condition string plus parameters. The loader then copies these into a separate draw-reading request. Instead, the selection should be expressed directly in the form the shared draw reader takes. That keeps one way of describing a selection, and tests can check a chart's reads against it.

Today BuildTrendQuery fills a TrendQuery that holds only sql and params. LoadTrendChart then rebuilds a DrawSelect inline from q.sql and q.params and adds blue and the cqsx extra column before calling ReadDrawsOrTip. TrendQuery duplicates a subset of DrawSelect, and the header pulls in platform/db/connection.h only for Params. I'll have BuildTrendQuery take a DrawSelect, writing where and params. The header will include data/stored_draws.h instead of the db connection. The loader sets blue and extra on the returned select and passes it through unchanged. I keep those fields out of the builder, because the builder resets q and is about which draws, not which columns.

Every condition string keeps its values as ? marks, so the parameter test only switches from q.sql to q.where. It should still pin that no issue number or quoted literal is embedded in the condition and that params is non-empty for every type. The cases that fail before setting anything, when there is no next draw or the date of end cannot be read, still return false. While I'm here, the issue column uses ShortIssue rather than trimming the issue text by hand.